The snapshot struct that captures an engine's full board state for equality checks trusts `moveCount` when copying the history arrays. If `moveCount` is larger than the arrays hold, the copy reads past their end instead of capturing only valid entries. The snapshot also grows its buffer piece by piece. The snapshot should stay inside the history arrays for any move count, and building it should stay cheap.

Right now `BoardState` builds `bytes` with a lambda that calls `bytes.insert` for each piece: the scalars, `cells`, `classCounts`, `window`, and then `moveCount * sizeof(Point)` bytes from each of `moveHistory`, `windowMinHistory` and `windowMaxHistory`. Nothing caps that count. If `moveCount` ever goes past what the arrays hold, the copy reads beyond them. The header comment says the history is sized with room for every search, but the snapshot should not depend on that being true. I'll clamp the history length with `std::min<size_t>(e.moveCount, MAX_HISTORY) * sizeof(Point)`. This assumes `MAX_HISTORY` is the capacity of those arrays, and I need to check that before relying on it. The clamp also needs `<algorithm>`.

Since every size is now known up front, I can resize `bytes` once to the exact total and have the lambda `memcpy` through a moving pointer, instead of calling `insert` repeatedly. That saves reallocations on every snapshot. `memcpy` probably already comes in through `<cstring>` or another include, and I should confirm that. The byte layout and order stay the same, so the defaulted `operator==` still compares the same things. A test should compare snapshots taken before and after a search at a normal move count and confirm they match byte for byte. It should also take a snapshot at `moveCount` larger than `MAX_HISTORY` and check that exactly three clamped history blocks are captured.